The member dialogs for reporting a card lost, cancelling a loss, editing, returning and replacing cards reach straight into the application's main window. They take its database connection and shared record set from there, ask it to refresh the member list, and write log rows through a loose free helper. Because of this, none of these dialogs can be built or tested without the whole main window. The window also ends up as a grab bag of data access. The dialogs should depend on a narrow front-desk service instead, and behave exactly as they do now.

Today ReportLossWindow pulls everything it needs through mainWindow(). On construction it opens and closes 记录集1 on the main window to check that guashihuiyuan is reachable. loadLostCards fills the list from the same record set. reportCardLost and cancelCardLoss each open a DbTransaction on the main window's 数据库连接1 and finish with appendMemberLog before commit. Each method checks the pointer for null and returns early, or warns that the database connection failed. The sibling dialogs (EditMemberWindow, ReturnCardWindow, ReplaceCardWindow) follow the same pattern. They also call loadMemberList on the main window after a change.

The trouble is the dependency, not the behaviour. These dialogs only use a connection, a record set, an external database handle, a way to refresh the member list and a way to write a log row. Yet they include app/mainwindow.h and hold a MainWindow pointer. I want them to include app/services/frontdesk.h and talk to a FrontDesk obtained through frontDesk(). That service exposes 记录集1, 数据库连接1 and 外部数据库1 under the same names, plus reloadMemberList and logOperation. Keeping the member names unchanged makes this almost a straight rename in each method, so the transactional logic stays easy to compare.

I could instead keep mainWindow() and add forwarding methods on MainWindow. That would leave the header dependency and the coupling exactly where they are. I could also pass the service into each dialog's constructor. That is cleaner for tests, but it changes every call site that creates these dialogs. A lookup that mirrors mainWindow() keeps construction untouched and still cuts the link to the window class. I am also folding the free appendMemberLog into the service as logOperation. Logging then lives next to the connection it writes through, and callers no longer depend on one more global.

The main risk is the transaction boundary. In reportCardLost and cancelCardLoss, the loss row, the member remark and the log row must commit or roll back together. The old comment states that a card must never be listed as lost while its member still reads as usable. logOperation must therefore write on the same 数据库连接1 that the DbTransaction wraps, and report failure as a bool so that `ok && ... && tx.commit()` short-circuits into rollback. I still need to look at its implementation to confirm this. I call frontDesk()->logOperation at the point where desk is already known to be non-null, so the extra lookup is harmless. The null checks otherwise stay as they are. The constructor still warns when there is no desk or the open fails, and still closes the record set whenever a desk exists. The destructor closes it the same way.

Every other file that used mainWindow() for these members has to move in the same step: EditMemberWindow, ReturnCardWindow with its deleteMember on 外部数据库1, and ReplaceCardWindow. Otherwise some dialogs would still pull in the main window. loadMemberList call sites become reloadMemberList. I should also search for any remaining appendMemberLog callers before retiring it.

Tests should construct ReportLossWindow against a FrontDesk with no MainWindow at all. Reporting a card must insert a guashihuiyuan row and a log row. Cancelling must delete the row and log again. If the log write is forced to fail, the loss row must roll back so the list is unchanged. With no desk available, the dialog must not crash and should show the connection warning.